Adding, renaming or deleting a journal does not mark the document as modified, so closing the window can drop those changes without asking to save. Separately, when an opened book holds entries dated before the opening balance, the ledger silently leaves them out. The user should be prompted to save, and told how many entries the ledger ignores.

Today addJournal, renameJournal and deleteJournal each call bookChanged() once the book accepts the change. That reposts the book, but nothing calls Modify(true) on m_document. Journal changes only reach the file on the next save, so the close prompt never appears for them. I am giving the three paths one private helper, declared in the header next to the journal callbacks. It marks the document modified when there is one, then calls bookChanged(). I am not putting the Modify call inside bookChanged, because that is probably called from paths that should not dirty the document; that still needs a look.

For the second problem, display() will count entries posted before m_firstBalanceDate and log a message when there are any. I am declaring the message builder as a free function in the header so that other code, and tests, can probably reuse the same wording. A test should check that each journal operation marks the document modified, and that the count reported at display matches the entries dated earlier than the opening balance, including entries on the same day but at an earlier hour.